Every hook source file keeps its own copy of the "claude-kiv hook: " log prefix and builds each diagnostic by concatenating that prefix onto the message by hand. The session-start and bind paths do this at every failure or skip point, and so do the boundary, clear and compact paths. This duplication invites drift in the prefix and adds clutter at each call site. I want one shared way for hook code to emit a prefixed diagnostic, and I want the session-start and bind code to use it. The log output itself should not change.

In this file, a file-local constant LOG holds "claude-kiv hook: ". Each diagnostic calls host.log with std::string(LOG) prepended to the text. There are four such sites. The first is bind_session reporting a failed re-pin. The second is bind_session skipping the bringup idle inside a session-limit window. The third is on_session_start going inert when the cwd sits inside another endpoint's nested tree. The fourth is the failure to persist the session id carrier. The boundary and compact code has the same constant and the same pattern. The problem is duplication, not behaviour.

I am routing these through a shared helper, diag(host, message), declared in a common hook header. Each translation unit then stops defining its own prefix. The alternative would be to keep the constant and only hoist it into a header. That still leaves every call site building the string itself. A helper that takes the host and the bare message keeps the prefix in one place and makes the call sites shorter. The helper has to produce exactly the same text as before: the prefix followed by the message, passed to host.log. The trace test in the other area expects lines starting with "claude-kiv hook: TRACE", so that test probably depends on the same prefix. Whether the trace path itself uses the new helper still needs a look.

Nothing else in this file changes. The bind result handling and the idle state call stay the same, and so do the early return from the inert branch and the write_state check. The other hook files get the same treatment, and I include the new header in each. For tests, the existing cases that compare env.logs should keep passing unchanged. I would add or confirm one test asserting that a diag call yields exactly one log line with the prefix prepended once.